Loading a picture for a sprite (and likewise for particle emitters) always goes through whatever pack happens to be selected globally at that moment. If no pack is selected it reads from the working folder. A caller cannot say "load this picture from that pack", and a load can quietly pick up a different pack if the global selection changes. I want sprites to be loadable from an explicitly given pack, independent of the current selection. Pictures should still come from plain files when no pack is given. Existing calls that rely on the selected pack should keep working.

Right now the file-local LoadTexture helper asks fileStore.ZipGetCurrentPack() for the current pack. When that is non-empty it calls gfx->TextureLoadZip with the pack path, the name and fileStore.ZipGetCurrentPass(). Otherwise it falls back to gfx->TextureLoad(name). So the Sprite(const char*, int) constructor and LoadPicture are tied to global state in the file store. The renderer is gaining TextureLoad(PackReader&, name). That overload falls back to a plain file load when the reader is not a pack and returns the default texture on open, find or read failure. This lets the branching leave the sprite code entirely.

My plan is to make the helper take a PackReader& and just forward to that overload. Then I add a Sprite(PackReader&, name) constructor and a LoadPicture(PackReader&, name) overload that use the reader they are handed. The existing Sprite(const char*, int) constructor and LoadPicture(const char*) stay. They build a SelectedPack from PackSelection and pass it through, so old call sites keep the selected-pack behaviour without touching fileStore. I prefer this over keeping a "current pack" lookup inside Sprite, because the whole point is that explicit callers must not see the global selection. Having the name-only paths delegate to the reader paths keeps one code route. The FileStore include gives way to PackSelection. ParticleEmitter and Application::LoadSound need the same treatment, and other TextureLoadZip callers probably need a look.

The null-name case still maps to an empty string, and a null renderer still yields texture 0. A test should select an unrelated, nonexistent pack, then build a Sprite from a reader over a real pack. It should check the texture is not the default and that imageSize matches the encoded picture. It should also check that a reader without a pack treats the name as a working-folder file, so a member-only name gives the default texture.